Two problems with the file-integrity database need fixing. First, initialising the baseline deletes the old records before the scan starts. If that scan fails or is killed, the previous baseline is lost and only a partial one remains. Second, a file first found by a check is reported as created once. From the next check it counts as known, so it quietly joins the baseline without an init, and if it later disappears it is reported as deleted. The wanted behaviour has three parts. An init replaces the old baseline only when it completes. A new file is reported as created at every check until an init includes it. Once such a file is gone, it is forgotten without any report.

Today initdb calls store_.DeleteAll() and then RunScan(), which fills fileinfo through InsertBaseline. Writes are batched into transactions of about 100 ms, and Commit() runs before a failure is reported. So a scan that fails partway leaves an empty or half-filled table on disk, and the old baseline is already gone. On the check side, InsertNew writes md5c as a single blank with flg 3. On the next check LookupBaseline returns md5o, which is the digest of the new file, so the file compares equal and UpdateSeen stores its real digest in md5c. Its one-blank marker is gone. From then on the file behaves like a baseline file, and removing it yields a "Deleted:" report even though the baseline never contained it.

For init, I could wrap the whole scan in a single transaction. That conflicts with the batching design, whose comment promises that Commit() makes work so far durable, and the engine relies on that. Instead I'll build into a sibling table, fileinfo_new, created with the same shape (I'll pull the column list into a shared kTableShape string). BeginBaseline commits, drops any table left by a killed init, creates the new one, and prepares an insert statement for it. InsertBaseline writes there while that statement exists. CommitBaseline replaces fileinfo's rows with the new table's in one transaction. AbandonBaseline drops it. initdb abandons on a failed scan and returns the scan's status. The prepared statements that name fileinfo stay valid because the table itself is never renamed away.

For new files, md5c being one blank already marks them, so I'll keep that marker instead of adding a column. I'll name it kFirstSeenByCheck. LookupBaseline will select md5o and md5c and return a small Baseline struct with a first_seen_by_check flag. When RecordFile sees that flag, it counts the file as created, reports it, and calls UpdateSeen with flag 3 and the blank md5c, so the marker survives. Before ForEachUnseen, ReportDeletedFiles calls ForgetVanishedNewFiles, which deletes rows with flg 0 and md5c one blank. Those files were never in the baseline, so there is nothing to report or restore. That also covers files moved into the cracked folder.

A few edge cases need care. A leftover fileinfo_new from a killed run must be dropped before reuse. Duplicate paths still resolve to the first record. The destructor's Commit() result has nowhere to go, so I'll discard it explicitly with a comment. The old S1–S8 names become descriptive members. The store test that looked up a baseline now compares the .md5o field.

The engine test should pin down several things. A second check reports the new file as created again and leaves md5c as a blank. After the file is unlinked, its row is gone and no change mentions it, while the real deletion is still counted. After an init, a check reports nothing. A store-level test that an abandoned baseline leaves the old rows intact would be worth adding too.